The .fsm format code lives in a `movegraph` namespace, and its document type mixes file contents with editor state such as a modified mark. The engine side also compiles these graphs, so the format should sit under the project's `zelvans` naming, with a type that holds only the graph. The docs-example test, the benchmarks and the move-compile tests should keep passing.

Today the formats-doc test builds a `movegraph::FsmDocument`, calls `movegraph::ReadFsm` on the example that follows the "## .fsm" heading, checks one state, one shortcut and one transition, and expects `movegraph::WriteFsm` to give the example back unchanged. The fsm_file.h header says ReadFsm clears the document's modified mark and that SaveFsmFile clears it after a successful save. So SaveFsmFile takes a non-const document only for that bookkeeping. That couples the file format to editor undo and dirty tracking. I am moving the types into `zelvans::fsm` and replacing the document with a plain `FsmGraph` from fsm_graph.h. ReadFsm and WriteFsm no longer touch any modified mark, and SaveFsmFile can take a const graph. The editor probably has to keep its own dirty flag on top of the graph, and I still need to check that part.

Renaming the namespace rather than adding aliases avoids two names for one thing. Every caller has to move over: this test's include and qualified calls, the FullGraph benchmark, the move-compile tests that use `kNone`, `kButtonLP`, `kJoyForward` and `CopyName`, and the header comment that still points to fsm_strings.h. The test's assertions stay as they are. They pin down that the counts and the byte-exact round trip survive the move.